Scanning with a ByteClass is slower than it should be on long runs of non-member bytes. find_first looks at only eight bytes per step, even on machines with SSE2 that could test sixteen at once. When a word holds a byte below the class's limit that is not actually a member, the search rereads from one byte further on. The search should cover more bytes per step where the hardware allows, and give the same result as now for every text, start position and length. It should also inline into the scan's per-directive steps, so the compiler can treat the class's members as constants there.

Today find_first has two paths. If the platform is not little-endian, if the class has a high member, if limit_ is zero, or if the text is under eight bytes, it steps through the text one byte at a time. Otherwise it reads eight-byte words, and flag_low_bytes sets the high bit of each byte below limit_. A zero word is skipped whole. A nonzero word moves pos to the first flagged byte and checks contains. If that byte is not a member, pos moves on by one and a fresh unaligned word is read from there. The final fewer-than-eight bytes are handled as the last word of the text, masked to drop the bytes before pos. Two things cost time. Eight bytes per step is narrow where SSE2 exists. And a flagged non-member, which can happen easily because the comment says a byte above a flagged one may be flagged too, restarts the word instead of moving to the next flag.

I'll make find_first a small dispatcher. The fallback conditions stay as they are: a high member or a zero limit_ means one byte at a time. With SSE2 and at least sixteen bytes, the search goes sixteen at a time. Otherwise, on little-endian with at least eight bytes, it goes eight at a time, and anything left over goes one by one. Both wide paths share one helper that walks the set bits of a flag word, clearing the lowest bit each time, and returns the first flagged position that contains accepts, or npos. The helper takes a step divisor, because the eight-byte word marks a byte with bit 7 of its lane (divide by 8) while movemask gives one bit per byte (divide by 1). The eight-byte path then stops restarting on a false flag: it checks every flag in the word and only then moves ahead by eight.

For the sixteen-byte flag, SSE2 has no unsigned less-than on bytes. Instead I compare min_epu8(word, limit_ - 1) with the word itself, which holds exactly for bytes at or below limit_ - 1, that is, below limit_, and then take movemask. That flags exactly the bytes below limit_, with no carry spill like the word trick. limit_ - 1 is well defined because limit_ == 0 is already sent to the byte loop. The tail copies the eight-byte scheme: reread the last sixteen bytes from size - 16 and mask with ~0 << (pos - base). The shift stays below 16 because the loop exits with fewer than sixteen bytes left, and pos == size returns at once.

I could have kept the per-flag restart and only widened the word, but with sixteen bytes a false positive near the front would throw away most of the load. Walking the flags costs nothing extra and suits both widths. Texts of eight to fifteen bytes still take the eight-byte path under SSE2, so short fields don't drop to the byte loop.

find_first becomes always-inline. The scan step in the pattern code needs the same treatment, so an unrolled scan specialises each step for its directive, and with it the class and its limit_. The comment above the class should say sixteen bytes a step, and eight where SSE2 is missing or the text is short.

Tests should compare find_first with a plain byte loop across text lengths around the boundaries, from seven through seventeen and a few multiples of sixteen. They should place a member at every position, start from every pos including size, and cover a text with no members. They need bytes below limit_ that are not members ahead of a real member in the same word, plus the tail case where a member sits before pos inside the reread word and must be ignored. Classes with a high member or an empty class still have to go through the byte loop and return the right answer.